Grid update hints for covered cells (18) and for float and merge spans (28 and 29) are ignored when another view receives them. When one view covers, merges or floats cells, the other views of the same grid stay stale. Those views should apply the covering and redraw the affected range. The hint-table test should cover these numbers too.

The hint dispatcher in OnGridUpdate still leaves 18, 28 and 29 as "operations still to come", so those hints fall through and do nothing. Spans are now real: StoreCoveredCellsRowCol, UpdateCoveredCellsRowCol, StoreMergedCells and the rest exist, and the old SetCoveredCells stub that always returned FALSE is gone. So a receiving view has to act on them. Hint 18 carries its range in m_range, so it goes to UpdateCoveredCellsRowCol with the flags and bCreateHint FALSE, which keeps the hint from echoing back. Hints 28 and 29 carry their rectangle in nRow1/nCol1/nRow2/nCol2. Redrawing that rectangle is enough, because the receiving view re-evaluates visible spans in OnGridDraw before drawing. I map 28 and 29 to a plain RedrawRange rather than recomputing spans inside the dispatcher. Hint 24 and 31/32 stay unhandled.

The DrawRules HintTable test loops over hints 0 to 36 and checks which virtual each one reaches. Its spy class needs an override of UpdateCoveredCellsRowCol that logs "Covered" with all five values. The expected table gains an entry for 18 ("Covered 8 8 8 8 2") and entries for 28 and 29 ("RedrawRange 3 4 5 6 2"). That also shows which hint fields each number reads: m_range for 18, and the row/column pairs for 28 and 29.